Every video tile decodes and paints the whole source frame, however small the tile is. A wall of sixteen tiles spends a lot of CPU decoding full-size pictures that are then shrunk on screen. Each new frame also triggers its own repaint straight away, so many tiles cause many separate repaints. Wanted: each channel delivers pictures no larger than the biggest place they are shown. Repaints from new frames should be batched rather than issued one by one. The stream each tile asks for must stay correct, including after a layout change.

Today VideoView tells its channel only which stream it wants, through setDemand(this, wanted). updateDemand returns early when that stream has not changed. The tile's size never reaches the channel, so the pipeline has no way to scale down. channelFrameChanged calls update() directly for either the picture rectangle or the whole widget. With many tiles this probably adds up to a lot of separate paint work.

I will make the view report its size in device pixels, which is size() times devicePixelRatioF(), along with the stream. It re-reports when a resize event arrives. When the stream is None the size does not matter, so a hidden tile that resizes does not disturb the channel. The channel keeps one stream and one size per viewer and asks for the smallest size that holds them all. If any viewer gives an invalid or empty size, the channel asks for the source's own size. The channel also weighs demands on a zero-interval timer, because a layout change hides and shows tiles one at a time. Frame repaints go through a shared RepaintClock, which probably coalesces requests to one per tick. It keeps the choice between repainting the picture rectangle and repainting the whole widget.

pictureRect will fit frame.image.size() rather than preferring displaySize. This assumes frames from a scaling pipeline already have their display shape, which I still need to check in the pipeline. Tests should pin down what each tile demands for each layout, for a maximised tile, and for an inactive page. A hidden tile should stop decoding and resume when it is shown again.